Launching the program today shows only a bare window labelled "Varnick". Nothing else happens, so none of the real application can be reached. Startup should first show the title screen and then open the main browser window once the title screen finishes. Closing the main window should end the program. Failures during the run should reach the user in the error dialog, and the windows should stay responsive while a held package file is retried.

Right now main builds a QApplication, shows a QLabel with the text "Varnick" and enters the event loop, so it works only as a placeholder. I need it to set the application and organization names first. My guess is that settings storage depends on those. Then it should install the error dialog, so that every trapped failure after that point shows the dialog, and the dialog ends the program. It also needs to hand the package writer a pause callback that goes through gsPause. With that, the writer keeps the UI live while it waits to retry a held file. A plain sleep would freeze the windows.

For the windows, I create frmTitle and call Form_Load. If that fails, main returns 1 and never enters the loop. frmMain is built lazily in a unique_ptr when the title emits unloaded, so it stays alive past the lambda. Its own unloaded signal goes to QApplication::quit through a queued connection, which lets the window finish tearing down before the loop stops. A test should check that a failed Form_Load exits with 1, and that main opens only after the title unloads.